The config segment code keeps its own private copy of the whitespace trimming helper. It also passes a block's error on through a throwaway local string, and the include for text files is no longer valid. Other project sources have the same duplication. This file should use the shared platform trimming, the split reader and writer headers, and the common way of relaying errors, so that it behaves the same as its siblings and has less code to maintain.

Today this file includes "platform/TextFile.h" and defines IsWhite and Trim in an anonymous namespace. That Trim treats space, tab, CR, LF, VT and FF as white space. The sibling files strip out the same copies and switch to "platform/Trim.h", plus "platform/TextFileWriter.h" and, in the project file, "platform/TextFileReader.h". I do the same here. A using-declaration for platform::Trim keeps the existing call sites unchanged. I still need to check that the platform version trims exactly the same character set, or parsing of segment lines could shift.

In ParseContent, when the open block's AddLine fails, the code copies GetError into a local and calls SetError. ConfigBlock already relays an item's error with platform::RelayError(m_error, *item), so I use that against m_error with *m_openBlock. That means SetError and RelayError have to store the text the same way. If SetError does anything more, such as prefixing, the two differ, and I need to look. In Save I keep the path prefix that FileFailure adds, so I simply pass block->GetError() straight in. A test should check that a malformed block still reports the item's message and resets the open block, and that a failed block write reports "path: reason".